When an import of a data file keeps nothing, the user gets no useful explanation. The usual cause is a test start set later than every row in the file, as happens with a new test's default start. The import should tell the user this. It should say how many rows carried a readable date and time, what the first row's time was, and how many rows lay before the test start.

TImportTimeNotes currently reports only two irregularities, each as a file line: the first row whose time runs backwards and the first that jumps ahead. TTimeChecker::Row returns at once when there are no notes or no start (FFrom invalid), and it ignores rows up to the start. As a result, the final page can only say that nothing was imported, with no reason. I want the struct to also carry three things: DatedRows, FirstRowTime (NaN when no row is dated), and BeforeStartRows, meaning rows strictly earlier than the earliest start of an imported series. The comment on the struct should say these rows are taken by no series.

The checker counts every row it is handed as dated and records the first row's time before checking the start. It then counts T < FFrom, so a row exactly at the start is its t = 0 and is not counted as before it. The form uses these counts to explain an empty import. A test should cover several start positions, series that are not imported, and a table with no dated rows.